In the options panel, a Ctrl+click on the selected country in the currency list clears the selection, yet the rate editor stays enabled and editable with the old rate. The user can then type a rate for no currency, and it is lost when the rate is validated. With nothing selected, the rate editor should be disabled and empty.

Today lstPays_Click reads the selected text. When it is empty, it returns early, on the assumption that the selection was only cleared because the panel closed. A Ctrl+click reaches the same path, so cmdTaux stays enabled and txtTaux keeps the previous currency's rate, still writable. I plan to close the editor whenever nothing is picked: disable cmdTaux, clear txtTaux and make it read-only. I'll put that in a small helper so it reads as the counterpart of opening the editor, rather than guarding against Ctrl+click alone. The panel-closing case also lands on that path, which is probably fine, because the editor should not stay open there either.

The test extends rateEditorStates. After the existing checks, it Ctrl+clicks the current item's rect in the countries viewport. It then verifies that selectedItems is empty and that editorOf gives Editor{false, true, QString()}, meaning the button is disabled, the field is read-only and the text is empty.